The service reports itself started as soon as the application's process exists, even though the application may not serve yet. Users want to configure a readiness check so that starting the service reflects when the application actually serves, and both the start watch and the host need to honour it.

Today runServiceHost reads serviceSettings() and copies only stopTimeoutMs and restart into the host context. The readiness check is a third piece of those settings, and the host's pump and wait loops will need it. Adding another copied field each time the settings grow would be tedious and easy to get wrong. So I give HostContext the whole ServiceSettings and pass serviceSettings() straight through. The control handler and waitForChildEnd then read the stop time-out through context.settings, and restart moves along with it unchanged.

startWatch currently returns the watch seconds, falling back to kDefaultStartWatchSeconds when the key is absent or negative, plus the service log path. The start verb probably needs to know whether a readiness check is configured so it waits for the application to serve rather than just for the process to be up. I add that as a flag that is true only when the ready setting is a non-empty string. An empty or missing value means there is no check, and the old behaviour stays. Tests should pin down three things. First, the flag for an absent, empty and set ready value. Second, that the seconds logic is unaffected. Third, that the host still uses the configured stop time-out after the switch to context.settings.